The step that turns the main window's fields into a settings snapshot can only read a live window's fields. Code that has the typed values without a window cannot get the same cleanup: opening settings from the stored histories, brelo-batch, the scan tests. That cleanup is trimming over-long text and dropping trailing backslashes from the directories. Every snapshot should be cleaned the same way, whether or not a window exists.

Today capture_settings takes a MainFields and pulls each value from it: the four history fields through text(HistoryField::…), the three switches through is_checked, and the converter row. It passes the four texts through fit_text and strips trailing backslashes from the two directories. This ties the normalization to the window parts. So the code that builds the window's opening values from StoredSettings cannot reuse it without faking a window, and neither can the scan tests, which currently go through a FakeMainWindow. I'll make capture_settings take an already-filled CurrentSettings by value and move it in. It applies fit_text to the four text fields and without_trailing_backslashes to the two directories, and passes the switches and the converter through untouched.

The window code then has to read its own controls into a CurrentSettings before calling this. The header declaration changes, and the window_parts include goes. Tests should pin down three things: a directory ending in several backslashes loses them all; over-long text is cut by fit_text before the backslash strip; switches and the converter survive unchanged. Opening settings with empty histories should still yield the fallbacks.